Under a real window manager such as openbox, dragging the options window by its strip straight after it opens can make it jump away, often toward the corner of the screen, instead of following the mouse. The main window's strip uses the same drag path. A drag should always start from where the window actually is on screen. I also want the on-screen tests to confirm that the options window, the picture viewer and the setup window open centred and in front, with the wallpaper still behind. The playlist test should follow a MIDI track in an .rmi wrapper through to the next track.

Today `WindowDrag::Start` receives only the global point of the press. If the window has a system handle, it calls `startSystemMove` and returns. Otherwise it grabs the mouse and takes its offset from `window_->frameGeometry().topLeft()`. Both the main form and the options form call it from their back-mouse-down handlers, passing only `global`, and they ignore the x of the press. The on-screen test under openbox checks that the options window comes up in front and moves by its strip. It never checks where the window first appears.

The problem is that the window manager frames the window at the moment it is shown. The window system's record of the window's place can then stay at the frame's first position, for example the screen corner. The window manager moves the window by the mouse starting from the place it has been told. So a stale record makes the window leap as soon as the drag begins. The fallback path has the same weakness because it trusts `frameGeometry`, which can be just as out of date.

The press itself tells me where the window really is. I will change `Start` to take the point on the handle as well as the global point. It maps that point to the window with `mapTo` to get `offset_`, and then the window's true place is `global - offset_`. If the system window's `position()` disagrees with that place, I call `setPosition` before `startSystemMove`. The fallback drag reuses the same offset instead of reading the frame geometry. I prefer this to waiting for the window manager's configure events, because nothing says when the record will catch up. The callers in `TMainForm` and `TOptionsForm` now have to pass `QPoint(x, y)`.

To test placement I need the window's inside on screen. xdotool's geometry counts the frame offset twice for framed windows, so the session helper gets a `Placement` method that reads xwininfo's absolute upper-left corner and its size. The test is skipped when xwininfo is missing, as it already is when openbox is missing. `CentredOn` allows 2 pixels either way horizontally, and vertically from -2 to 24. The frame isn't known when the window is first placed, so the title bar may push the window down.

The same test then opens the first entry's info box and its first thumbnail. It finds the viewer by its "(1/2)" title and checks four things: the viewer's size equals the picture's size, it is centred, its pixels match the picture, and the wallpaper still shows. `SameColour` gains a tolerance parameter that defaults to the current 6. The photo comparison uses 24 to allow for differences in the JPEG decoder. After Escape, the test opens the setup window. That window is untitled, so the test finds it among the program's own windows by its 585×109 size. It checks that the window is centred over the 648×511 menu, and that a blank spot in the first grid row has the palette's highlight colour, meaning the first setup is selected. After each window closes, the menu must be back in front.

The menu-sound test's playlist now probably starts its second track as an .rmi-wrapped MIDI file, so the interlude moves to the third row. A row-wait helper polls up to 14s per row. The test first waits for the interlude to be selected and checks its peak stays under 100. It then waits for the fourth row and confirms the interlude row is no longer highlighted. Finally, with the sound measured from the new end of the raw capture, it checks that the fourth track's peak exceeds 500.